Our tests need PDF files with known content: text at exact positions, rotated pages, internal, remote, web and launch links, nested outlines, page labels, document info and page layout. Today each case needs a hand-made binary fixture, so it is hard to read, hard to change, and its exact geometry is unknown. Tests should be able to describe a small PDF in code and write it to memory or to disk. Where a word ends on the page must be predictable, so that tests can check extraction and hit areas to the point.

The header exists but declares nothing beyond its include guard. Every test that needs a document with specific links, outline entries or labels has nothing to build one with. The need is a small writer that produces valid PDF from a description: raw objects, a correct cross-reference table, and nothing a reader has to guess at.

For text I use the standard Helvetica font with WinAnsiEncoding. Poppler can then extract text without an embedded font program. Reader metrics for a non-embedded standard font can vary, so I write Helvetica's advance widths into the font dictionary as /Widths for codes 32 to 126. That lets a static textWidth return exactly what Poppler measures in these files, and tests can compute where a run ends instead of hard-coding magic numbers. The cost is that text is limited to WinAnsi characters, which I state on addText.

Coordinates are the trickiest choice. The document model works in points from the top-left, y downwards, on the page as stored before /Rotate. So text origins, rectangles and link areas use that convention, and the builder flips them into PDF space itself. Destinations are the exception. A test checks what a destination carries, and that is PDF user space with its origin at the bottom-left, so the Destination struct holds raw values. Unset left or top is written as null, meaning the reader keeps its position, and fit writes /Fit with no position at all.

Some edge cases should be expressible on purpose. A destination page of 0, or one beyond the last page, cannot become a page reference, so it is written as a bare 0-based page number; the comment records that Poppler reports page 0 for such a destination in these files. Outline items may have no destination, may have children, and may point into another file through fileName. Titles and info values that are not ASCII go out as UTF-16BE with a byte-order mark, and literal strings escape backslashes and parentheses. Page labels take a start page, a style from D, r, R, a, A or empty for prefix only, a prefix and a starting number. Info entries keep the order they are added, and an empty page layout writes none.

The implementation keeps an object table where numbers can be reserved before their bodies are filled in. Pages, annotations, outline items and the catalog all refer to each other, and reserving numbers first avoids a fragile ordering pass. Numbers are printed with at most three decimals, trailing zeros dropped, and no "-0". Beyond the implementation file, the helper probably has to be registered with the test build, and that still needs a look.

Tests of the builder itself should pin that its output opens in Poppler. They should check that extracted text bounds match textWidth, that link areas come back where they were placed on rotated and unrotated pages, and that destinations come back with the given coordinates, nulls and the page-0 fallback. Outline nesting, label strings and info values should also round-trip.